Loading a document or replacing the current one can take noticeable time, and the app gives no sign that it is working. It should show a busy indication once the file has been chosen, or once the old document is being let go. Nothing should appear when the user cancels. Without this, the app looks frozen during slow loads.

Today the document commands ask the chooser, read the file and replace the document, and none of these steps tells the user that work is going on. The environment interface is the only way the commands reach the UI, so I give it a showBusy call. The commands then signal busy at the right moment. I do not show a cursor directly from the commands, because the environment is what the tests fake. The test environment only counts the calls in timesShownBusy, and that count is all I need to check.

The timing matters. Busy should come after the chooser returns a file, not before, so a cancelled chooser never shows it. For newDocument it should come only after the save-or-discard question has been answered and the old document is really going. If the user cancels that question, nothing is shown. The tests should check four counts: exactly one for a load, exactly one for a new document after Discard Changes, and zero for both cancelled choosers and a cancelled new document. Other commands that replace the document, such as revert, probably need the same look.